In the simple player frame, the play-time label can grow leftward when its text gets longer, and the trim/position bar beside it can then run underneath it. The bar should always stop short of the time text so both stay readable.

Right now the TSimplePlayerFrame constructor sets up Timer1 and remembers the play button's bounds, but nothing links the width of tbPlayTime to where lblPlayTime sits. When the time string widens, the label grows to the left and its Left() moves, yet the track bar keeps its old width and overlaps the text. Laying out the bar once at construction would not be enough, because the label's size changes whenever its text changes. So I'm hooking lblPlayTime's OnResize. In it, the bar's width becomes the label's left edge minus a small gap minus the bar's own left.

I cap that at the bar's current width with std::min, so the handler only shrinks the bar and never makes it wider than its laid-out width. I also clamp at zero with std::max, so a label that reaches past the bar's start can't produce a negative width. That needs <algorithm>.

A test should set a long time string and check that tbPlayTime's right edge stays at least the gap left of lblPlayTime. It should also check that a short string does not widen the bar.